A Reaction can only carry constant forward and reverse coefficients today. Because of that, real gas-phase mechanisms cannot be represented: Arrhenius rates, Lindemann and Troe falloff, chemically activated reactions and pressure-dependent Arrhenius reactions all need somewhere to live. The reaction record should hold any kind of rate. Its type() should report that kind, with "three-body" still used for mass-action or elementary reactions that have a collider. equation() should write a falloff collider in parentheses, as in "H + O2 (+M) <=> HO2 (+M)". Without this, mechanisms read from CHEMKIN files cannot be modelled or simulated.

type() depends only on whether a third body is present: it returns "three-body" if there is one and "mass-action" otherwise. equation() always writes a collider as a plain term such as " + M". None of this can describe a falloff reaction or an Arrhenius rate that comes from a mechanism reader.

I plan to widen m_rate to shared_ptr<ReactionRate>, a base class that both ConstantRate and the new GasRate derive from. This keeps a single record that every module builds, rather than adding a second rate pointer or a variant member. A second pointer would mean two fields that can disagree, and it would change the member layout the header promises in more ways than needed. Replacing the pointee type keeps the member order and the inline construction the same. The type() doc then defers to ReactionRate::type() and lists the kinds. A mass-action or elementary rate with a third body still reports "three-body". A null rate falls back to the old rule, so a default reaction still gives "mass-action" and the documented default equation "<=>" still holds. The m_thirdBody doc says it may be "(+M)". The implementation can read a parenthesised flag on the third body to print " (+M)" after a blank, and "(+N2)" for a named collider.

Code that reads m_rate->m_forward directly will no longer compile. BatchReactor has to dynamic_cast to ConstantRate and raise a clear error that names the equation and the rate type when the cast fails. Tests should use a small cast helper. The parser probably has to accept "=" as an arrow. It should also reject "(+M)" with a message that points the user to mech_load, because parseReaction cannot supply pressure-dependent rates.

Tests should check four things. Parsed reactions still carry a ConstantRate with the given coefficients. The default reaction state is unchanged. "A = B" comes back as "A <=> B". The new fault messages match their text exactly, with the column. A separate gas-kinetics test should compare falloff and three-body rates against hand-computed CHEMKIN formulas.